Building a Japanese query's reading lattice for searching is wasteful today. The full lattice is written out first, and only afterwards are its equivalent nodes merged. For large inputs, that full build costs far more than the small lattice actually searched. I want the merged lattice produced directly, with the same strings, the same distances, the same errors, the same stop at the node limit, and the limit still counted against the full built size.

Right now the Python-side JapaneseReadings::lattice calls searchable_reading_lattice, which builds every arc. QueryLattice::merged then runs merge_equivalent_nodes over the result. That pass needs a workaround: a NeverStop interruption source installed so that from_arcs isn't stopped partway. The builder already has a counting mode. I'll add a compact mode to RomajiLatticeBuilder that feeds each add's variant lists into a SpellingTrie instead of writing chains. It keeps the first pass, so the max_nodes check and its failures are unchanged, and finish() records built_nodes_ as the count the written lattice would have had.

On the header side, I'll expose compact_reading_lattice, returning the lattice together with built_nodes and defaulting max_nodes to kMaxLatticeStates. To do that, build_reading_lattice has to take the builder by reference rather than a limit. The count-first pass in add_table_paths must be skipped for a compact builder, since it keeps no arcs. There are edge cases to handle:
- An empty-string-only result counts as one node.
- A mixed empty and non-empty result must reset the trie.

Tests should pin down that the compact lattice has the same distances as merging the full lattice, and that built_nodes equals the full lattice's node count. They should also check that the limit stop reports the same rows.